Two problems with scripted movie commands. First, an edit with nothing to act on still marks the movie as modified and reports it changed. This covers a paste or add with nothing copied, and a cut or clear with nothing selected. Afterwards the document asks to be saved although nothing happened. Second, while the movie is being saved in the background, scripts can still edit it, change its selection, or transform its geometry. The document takes over the written file when the save ends, so those changes are silently lost. Such commands should be refused during a background save, with a message naming the file being written and saying to try again once the save is over.

Today `edit` returns early when the document has no movie. Otherwise it runs the operation through the movie view and then calls `movieChanged(d)` for every operation except Copy. So a cut with an empty selection, or a paste from an empty pasteboard, still goes through `movieChanged`. Probably that is what leaves the document counted as modified even though the movie's duration never moved. The trim command already guards one such case itself: with nothing selected it returns before calling `edit`. Paste, add, cut and clear have no such guard.

I don't want to guess case by case in advance whether each operation will do anything, for example by checking the pasteboard or the selection. The movie already tracks whether it changed through `hasChanged`/`setChanged`, so I can let the edit itself say. I record the flag, clear it, run the operation, and read it again. Then I restore the flag as the old value OR the new one, so an earlier real change is never forgotten. `movieChanged` is called only if this edit set the flag, and Copy is still excluded. This covers every operation uniformly, including Add and AddScaled, and it relies on the view's edit calls setting the movie's changed flag. That assumption is worth confirming while I'm in there.

For the background save, the document exposes `flatteningFileName()`, which is non-empty while a save is under way. I'll add `refusedWhileSaving`, in the same style as `refusedWhileASheetIsUp`. It fails the command with `HXScriptFailedError` and a message that names the file, using only the file name taken via `std::filesystem::path(...).filename()` and not the full path, and asks the script to try again once the save is over. Putting the check inside `edit` would miss selection and geometry commands. Putting it in each handler would repeat the same lines a dozen times. So I'll write a small `changing` wrapper that takes a handler and returns one that checks first, returning an empty `V()` when it refuses. Then I wrap each changing command at registration.

Which commands get wrapped is the main judgement call. The edits (cut, copy, paste, clear, replace, trim) and add change content. selectAll, selectNone and select change the selection, which would also be lost. translate, rotate, rotateRight, rotateLeft, scale, skew, flipHorizontal and flipVertical change geometry. Copy doesn't change the movie, but it sits in the same table and the loop wraps every entry, so it gets refused too. That is acceptable for now. Stepping, panorama commands and present stay as they are, and the panorama ones could use a second look later. The wrapper has to run before the handler reads any arguments, so a refused command does nothing at all.

There are a few edge cases. The trim guard still returns before `edit`, so it keeps its existing behaviour. When the document has no movie, `edit` returns before touching the flag, because I only bind `*d.movie()` after that check. If a handler's argument parsing fails, the flag is never touched either.

Tests should pin both behaviours. For the first, clear the general pasteboard, select none, then run paste, add, cut and clear. Each should reply without an error number, keep the duration, and leave the `modified` property false. For the second, start a save-as whose worker never finishes, using a helper script that just sleeps and the async save-as media key. Wait until `flatteningFileName()` is set, then check that select, selectAll, cut and the rest come back refused with the movie's duration unchanged.